The HTTP client code keeps its own small helpers for lower-casing and trimming text, and near-identical copies live in the TLS exceptions code and the URL parsing code. The copies already disagree on which characters count as blanks. I want these string chores done one consistent way across the HTTP sources, using the Boost string algorithms. Header lookups and comma-list matching should keep working as before, and a header value should come back free of surrounding blanks and the line's carriage return.

Right now this file lower-cases with std::transform over std::tolower and trims with find_first_not_of and find_last_not_of over " \t". HeaderValue trims the text after the colon and then pops a single trailing '\r'. So a line ending in "value \r" comes out as "value " with a trailing space, because the trim stops at the '\r' and the blank before it survives. The TLS exceptions file trims " \t\r", and the URL code has its own Lower. This is three copies of the same thing with different ideas of what a blank is.

I'll use boost::algorithm::to_lower_copy and trim_copy_if with is_any_of everywhere. In this file, header names and list items are always trimmed and then lowered before comparing, so one small helper that does both keeps the call sites short and makes the rule for comparing obvious. For the header value I trim " \t\r" in a single step. That strips the carriage return and any blanks before it, which fixes the "value " case. It also strips a '\r' at the front, which should do no harm. Trimming names keeps to " \t", as before. The `<algorithm>` and `<cctype>` includes go away here. The other two files drop their copies in the same way, and the URL code wraps the C strings from libcurl in std::string before lowering.

Tests should check a header with blanks around its name and value and a CRLF ending. They should check a header value with a blank before the '\r', repeated headers joined with ", ", and case-insensitive matching of list items like " Close ,keep-alive". They should also check that a missing header still yields no value.